A report made of parts (a book of part reports) has no bands, but the editor still lets bands be made in one. Setting a band's height, showing a standard band, adding a detail band, or dropping or inserting an element into a band each writes a band into such a report. That corrupts its structure. These edits should do nothing in a report of parts. An insert that gets refused should tell the user why through the refusal bar, not fail silently.

Right now `DocumentStore::setHeight` returns early only when the height is unchanged. `setBandPresent` skips only the detail band type. `addDetailBand` always appends a band. In a report of parts each of these makes a band that should not exist. I'll guard each one with `ReportParts::isPartReport(document_)`. In `setBandPresent` the guard applies only when `isPresent` is true, so hiding or removing a band stays allowed, since that writes nothing new. These guards return quietly, because they come from property edits where a message would be noise.

Element inserts are different: the user expects something to appear. So I'm adding `refusesBandsOfParts(target)`. It returns false for an ordinary report. For a report of parts it emits a new `bandTakesNoElements` signal and returns true. `addElement` calls it alongside its other refusal checks, and the `RefusalBar` turns the signal into `ReportParts::noElementsMessage` using the band's label. A caller that must do its own work before inserting, such as a subreport that creates its new file, should ask this first. That is why it is public and not folded into the insert path. `performAddElement` and the canvas helper `bandTakesElements` also need the check.

Tests should pin down that in a part report the height, band-presence, detail-band and add-element calls leave the document unchanged. They should also check that the signal fires once for a refused insert and never fires for a normal report.